Some spots in the source don't match the project's formatter style. The `d.results` assignment in `FlybackReport` is wrapped so its arguments continue on a second line, and trailing comments in the `pfcid` namespace are padded too far right. Reformatting these would give clean formatter runs and diffs that show only real edits.

In `FlybackReport`, the call `ResultRows(FlybackResultFields(), outcome.results, outcome.labels, {{ctl::kRequired, ctl::kRequiredCaption}})` currently breaks after `outcome.labels`. The initializer list is aligned under the opening parenthesis. The formatter's current style instead breaks after `d.results =` and puts the whole call on one indented line. The `pfcid` constants have a similar problem: `kVe`, `kRequired`, `kBlim`, `kBpk` and `kInfo` have their trailing comments aligned further right than the formatter now does. `kInfo` also sits apart from its neighbours. Probably all of these were hand-aligned or written under older settings.

I'll copy exactly what the formatter produces rather than choose a layout by hand, so the next run leaves these lines alone. Nothing about behaviour changes. The arguments, the constant values and the comment text all stay the same. Only whitespace and line breaks move, so no test is needed; a formatter check is the useful guard. Other files may have the same drift, and they need a look with the same tool.